Changing a presentation's slide or notes size maps every page onto the new size from whatever size it has at that moment. A second change therefore builds on the first one's scaling and centring. Going from 4:3 to 16:9 and back leaves content shrunk and offset instead of where it started. A later resize, and especially a return to an earlier size, should fit content as if it had been resized once, in both OOXML and ODF documents.

Today the page-size change computes each mapping with PageMapping::between, from layout_.slide to wanted.slide and from layout_.notes to wanted.notes. That helper scales to fit and centres, so each save is lossy relative to the last: the letterbox margins from one resize become part of the "page" that the next resize shrinks. The document carries nothing about what it was before, so the pipeline cannot undo that. The fix is to keep a small record of page history in the document and derive the mapping from it. I will call mappingForSave with the record read from the presentation root, the current layout and the wanted one. It returns slide and notes fits plus possibly an updated record. I build the PageMapping for slides, the defaultTextStyle scaling and the notes from those fits. I write the record back only when slides or notes actually change and a record comes back, so an untouched layout adds nothing new to presentation.xml.

The ODF side needs the same treatment through settings.xml and its own apply, and PageMapping::between now delegates to a shared fit so both paths agree. Tests should pin down several things. A resize and then a return to the original size restores the original shape geometry. Slides and notes are tracked independently. A save with no size change leaves the part's bytes unchanged.